When a user runs Build relations on a large log, the progress shown stops after the reading phase. The long-distance relations step that follows can take a while, and during it the window shows nothing new, so the user cannot tell whether the work is advancing or stuck. The relations build should keep reporting progress through that step: how many cases have been walked, and how far through the log's lines those cases reach. It should use the same reporting rhythm as reading.

Today build_task_list takes the log, the owned task list and a memory budget. It runs a sequence of steps that ends with add_long_distances. That function walks every case with for_each_case. Depending on whether the task count is at most kTableTasks, it either fills a LongDistanceTable or adds long successors directly on the tasks. Neither path reports anything, and the caller in Tvesk_util::build_task_list passes no callback, even though the utility already holds a progress_ for reading.

I'll thread a ProgressCallback through build_task_list with an empty default, so other callers keep compiling, and pass it on to add_long_distances. I'll report from the long step rather than the earlier ones, since that per-case walk is the part that scales with the log. A small lambda keeps a running case count. It reports only when the count hits a multiple of kProgressEvery, matching how reading throttles. The report carries the step name "Building relations", the case count and unit "cases". Its share is the case's end line over log.size(). Because end is one past the case's last line, the final case gives a share of exactly 1.0. The lambda runs at the top of the case callback in both branches, so the table path and the direct path report identically. An empty callback short-circuits before the counter increments, which costs nothing when unused. The header comment should describe the new report, and Tvesk_util must forward kRelationsMemoryBudget explicitly to reach the new parameter.

The window test should use a log whose case count is an exact multiple of the interval, which is probably 20,000. I'll go to 20,000 three-event cases, so 60,000 events give three reading reports and exactly one building report. That report's done is 20000 and its share is exactly 1.0. I'll split reports by step name and check each group separately.